The one-tile and the multi-tile live players each carry their own copy of the same setup. Both set the toolbar titles, fill the main/sub stream segments and load and add the hidden alarm panel. Because the copies are separate, they can drift apart. This cleanup should make both player types share one setup, so the toolbar, stream choice and alarm panel look and behave the same in each. There is also a bug to fix. When a tile's picture is cleared, a stale picture can still turn up later in an alarm or a thumbnail. Clearing a tile should make that picture go away everywhere.

Right now Player4View::initPlayer4View sets the five toolbar titles by hand, from tool_chn through tool_video. It also loads the "PlayerView" layout, picks object 6 or 7 depending on isShortScreen, falls back to a freshly made AlarmView, hides it, adds it and calls initTableViewData. Player1View repeats the title loop and the segment filling (removeAllSegments, then mainStream at 0 and subStream at 1, then select m_isSubStream). clearPicture only blanks the tile's image view. The media side now lives behind a live::MediaSink (m_sink), and it keeps its own idea of the last picture per device and channel, so that picture can outlive the cleared tile.

I am adding small static helpers on Player4View that both players can call. setToolTitles takes the buttons in a fixed order and pairs each with its key, stopping at whichever runs out first: the buttons or the five keys. Null buttons are skipped. setStreamSegments takes a raw control pointer, which may be null, and a selected index. That lets Player1View pass sgStream.get() and later reselect once settings arrive. addAlarmView takes the host view and the short-screen flag and returns the panel. showAlarmView hides or shows the panel and brings it to the front when shown. I use static helpers rather than a shared base method because Player1View is a separate class and only needs the functions, not the inheritance.

In clearPicture I also tell m_sink to forget the picture, but only when a sink exists and both devID and chnNum() are positive. That avoids touching the sink for empty tiles or during teardown after m_sink.reset(). A test should check three things: a cleared tile no longer feeds the alarm or thumbnail path, empty tiles leave the sink untouched, and both players end up with the same segment order and titles. The iterator header is needed for std::size, and platform/ui/Make.h is needed for ui::make.